The default interpolation kernel is built once and never released. Its sinc table, with the phase rows in the same block, stays allocated for the life of the process. A host that loads and unloads the plug-in repeatedly leaks one of these tables on every load/unload cycle. The kernel should still be computed only once per loaded module, and its memory should be returned when the module is unloaded.

Today prepareDefaultKernel holds a function-local static reference bound to a heap-allocated InterpolationKernel. A lambda news it up and fills it through prepareInterpolationKernel with the default size, window, zero crossings, parameter and FIR taps. Nothing ever calls freeSincTable on that model's sincTable. Inside one process that is a one-time cost. But each time a host maps the module again, the static is initialised afresh and allocates a new table, while the old one is orphaned when the module is unmapped. The fix is to make the static own its kernel. I wrap it in a small struct in an anonymous namespace: the constructor runs prepareInterpolationKernel and the destructor calls freeSincTable on kernel.sincTable. Because it is a function-local static object rather than a leaked pointer, its destructor runs when the module is unloaded. Copy and assignment are deleted so no second owner of the table can exist.

The rest of prepareDefaultKernel keeps its behaviour. It frees the target's table, copies the model, and then, probably, gives the copy its own table sized from kernelSize plus 2, so callers never share the model's block. I should check that freeSincTable tolerates the block layout with rows behind the table, and that nothing uses the default kernel during static destruction. A test should build a default kernel, copy it, and run under a leak checker with repeated load/unload.